When a sleeping page is woken by the tray panel or the main window, that panel or window does not reliably appear before the web process starts loading. The window or panel the user asked for should be drawn and shown first, so it responds quickly even when it has woken the page.

At present `AppDelegate::pageWoken` reports "engine-resumed" and then schedules the load through `platform::services().runAfter(0, ...)`. The closure locks the weak self, returns if the delegate is gone, and either shows the first page or continues loading. The comment claims that a zero delay lets the panel or window go up first. With GTK that does not hold. GTK draws and maps windows only when the main loop is otherwise idle. A timer with zero delay fires on the next pass of the loop, and starting the web process then blocks the loop for a moment, so the window waits behind it.

A small fixed delay, a quarter second in a named constant next to `pageRequestTimeout`, gives the loop idle time to present the window first. Hooking the window's map or draw signal would be more exact, but it would tie the delegate to GTK and to each caller that can wake the page. The weak-pointer guard still covers a delegate destroyed during the longer wait. The unit tests that wake the page with `reopen()` or "show-window" and then run timers at 0 must advance the timers far enough for the delayed load to run, for example by one second. They should still check that the load happens after the advance. The tray benchmark could also time a hot-key press while the page is awake, to compare it with the press that wakes it from sleep.